Three test and benchmark entry points each have their own copy of the code that keeps loaded libraries mapped at exit, so the leak checker can name the GL driver's process-lifetime allocations. One copy pins only "_dri.so" drivers. These copies should become one shared behaviour that pins every loaded library.

Right now runGlTests walks dl_iterate_phdr with its own pinLibrary callback. For each entry with a non-empty dlpi_name, the callback calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the GL driver stays mapped after the display closes. The benchmark main has the same callback under the name keepLoaded. The other test main's pinGLDrivers is different: it collects only names containing "_dri.so" and reopens them with RTLD_NOW. That misses the toolkit's platform plugin and anything else that gets unloaded. All three exist for the same reason, and the variant shows they have already drifted apart.

I'll move the all-libraries version into one helper, keepLoadedLibrariesMapped, declared in keeplibraries.h. Each caller includes it and drops its own dlfcn.h, link.h and helper code. I'll keep the empty-name check, since that entry is the main executable. The headers differ, with tests/support/ from the benchmark and a bare name from the tests, so the include paths need a look. No unit test is needed beyond checking that a sanitizer run still applies the driver suppressions.